When a drag carrying files passes over the main window, every drag-enter and every drag-move decodes the whole URI list into path strings, only to check whether any local file is in it. A drag of thousands of files does this full work on every pointer movement. The window should decide whether to accept the drag cheaply, with the same accept and refuse behaviour as before.

Today dragEnterEvent and dragMoveEvent both call DroppedLocalPaths and test whether the result is empty. That builds the full vector: it splits every line, converts each file URI to its native bytes, and turns each into a u16string. Then all of it is thrown away. Move events fire constantly, so a large list is redone each time the pointer moves. What these two events need is a yes or no, and they can stop at the first local file. I want a parsing helper next to LocalPathsFromUriList, call it UriListHasLocalPath. Both should share one line walker that hands each native path to a callback and stops when the callback returns false. That way the rules about comments, CR stripping, foreign hosts and embedded NULs stay in one place and the two answers cannot drift apart. Checking only the first line would be wrong, because the first entry may be a comment or a remote URL.

On the window side, the mime lookup moves into a UriList helper. It copies the bytes into a caller-owned QByteArray and returns a view over them, because the view must not outlive the data. The drop path keeps full decoding. Tests should check that UriListHasLocalPath agrees with !LocalPathsFromUriList(...).empty() for every existing case. They should also check that lists with no local file give false: empty, comment-only, https, another host, a relative file URI, and %00.